On older mpv releases that lack "subs-match-os-language" or "subs-fallback", starting the player prints "option not found" errors to the terminal, and no subtitle track is chosen automatically. Users with no saved subtitle choice then get no subtitles. On those mpv versions, the player should pick a subtitle track itself: one in a preferred or system language, or any track, just as newer mpv would.

Today the client passes the two subtitle options as plain start options. An mpv that does not know them refuses them and logs the refusal, and start carries on. When restoreTracks finds no stored subtitle selection, it relies entirely on mpv's own choice. On an older mpv that means nothing gets selected. The client side is changing: it probes "option-info/<name>" after initialisation, sets only the options that exist, and reports the rest through missingOptions(). So PlayerModel can now tell when it has to stand in for mpv.

In restoreTracks I call a new chooseFallbackSubtitle only when neither subtitleID nor onlineSubtitleID was restored. That way an explicit choice is never overridden. If neither option is missing, mpv has already chosen, so I return early. First I build a SubtitleFallback from the two missing flags. I get the language order from preferredLanguages(), combining the stored preferredSubtitleLanguage with the system languages. The actual selection lives in fallbackSubtitleTrack, which is pure logic and can be unit-tested apart from mpv. Those tests should pin down a few things: the preferred-language match only counts when that option is missing; the any-track fallback only applies when subs-fallback is missing; and it returns nothing when no track qualifies.